After a standing sheet is printed, the editor bypass is cleared only in the open league and is never written to Constant.Tvk. The bypass should hold for one standing sheet only, cleared in the file as well. If the file can't be written, the user should be told, and the league should keep the setting the file still holds.

Today the standing-sheet menu handler calls league.constants.setEditorBypass(0) after PrintStandingSheet and ShowReport. That changes only the in-memory constants. The constants file keeps the bypass, so the next time the league is opened the bypass is back on, and nothing warns the user. I want the clearing to go through the same write path that CommentEditor::store uses. I'll add a helper next to it, endEditorBypass, which copies the constants, clears the bypass, calls WriteConstants, and commits the copy to the league only if the write succeeds. It returns early when the bypass is already 0.

I'm also changing store to the same pattern. Today it mutates league.constants before writing, so a failed write leaves the league out of step with the file. With the copy-then-commit pattern, memory and file stay in step either way. In the handler, a non-empty error becomes an exclamation message starting "Can't save file Constant.Tvk". Tests should cover three cases: a failed write leaves EditorBypass at 1 and returns the error; a successful write clears it in the league and in the file; and a bypass of 0 touches nothing.